The main window shows each channel's RSSI, modulation indices, carrier frequency, symbol rate and lock lamps. Nothing warns the operator when a value leaves its acceptable range, a lock is lost, or the device stops answering, so a fault goes unnoticed unless someone is watching the numbers. We want per-mode alarm limits checked on every poll. The main window should show how many alarms still need acknowledging, coloured by the worst severity. Each value or lamp in alarm should be tinted with its severity's colour, and one click should open a window listing the alarms. Alarms should also be written to a log.

Today the dialog's OnMessage handler runs Poll for each status message, then NotePoll, RecordPoll and the metrics feed. Nothing compares the values read against any bound. The channel status polls carry exactly the values an operator cares about: RSSI, AM and FM modulation index, carrier frequency, symbol rate, and the carrier, symbol, frame-sync and frame lock states. The only reaction to a dead link is the link state display. What is missing is judgement, and the judgement is mode-dependent because the acceptable limits differ per operational mode.

I keep the judging logic out of the dialog. An AlarmMonitor owns the engine and the log and is built from a LimitLibrary. The dialog only feeds it and shows its state. WatchAlarms is a public entry point, like ServeMetrics: the application constructs the library from its default folder, and a capture tool can pass a temporary one. The monitor is optional, so JudgePoll and UseModeLimits check m_pAlarms first. The Alarms button is shown only when a monitor exists, which InitDialog decides. Shelving and tone timing must advance between polls as well, so a QTimer ticks the monitor every 250 ms. JudgePoll also ticks after each poll so that state follows at once.

In JudgePoll, every poll counts towards the "device does not answer" condition. Only UWM_CHANNEL_STATUS_1 to _3 feed item values, with the path taken from the message offset. In DAU mode those polls are skipped, because the channel values mean something else there. A failed read passes nullptr rather than stale data, and the monitor decides what that means. Log write failures are collected by the monitor and shown as a message box here, so the alarm engine never has to pop up UI.

The limit set has to follow the mode. UseModeLimits is called in CompleteStartUp just before the status thread is published, and after ChangeMode's beep. It uses ModeLabel of the current mode. If the set for that mode cannot be read, the user is told and the earlier set stays in force. I would rather keep some limits than silently drop all of them.

For display, ShowAlarmState puts "Alarms: N" on the button, where N is the unacknowledged count. It colours the button by the first alarm that is active-unacked or returned-unacked. That relies on the engine ordering red ones first, which I should confirm. MarkPanel walks each path and every numeric and lock item, maps the item to its panel controls, and sets a background style from ActiveSeverity. Anything that is none of the named items falls through to the frame-lock lamps. The third path is the combiner, which has no RSSI or modulation index controls, so those items are skipped there to avoid touching non-existent IDs. Stylesheets are set only when they change, because this runs on every poll and restyling is costly. The Alarms window is created lazily and refreshed on every change.

Elsewhere, the header gains the members and declarations, the page host template gains the button, and the application calls WatchAlarms. A test should pin down several things: a lost carrier lock on channel 1 with persistence colours those lamps and the button red; an RSSI below a yellow bound on channel 2 tints that value yellow; DAU mode skips item judgement; and a mode change swaps limit sets, keeping the old one on error. The screenshot capture exercises the first two against the simulator's carrier-drop scenario.